Recording the items a scan chose for removal is slow when a category holds many items. Each item is reached on its own, so the parent folder of every item is opened again from its place, even when many items share one folder. The work should be shared across items of the same folder. This matters because large cleanups should start quickly. Each item must still come out exactly as it does today, and nested places must still be handled.

Today recordChosenItems in FastCleanScanFile gathers every detail node that has a path. It then runs runInParallel over kWorkers threads, with one task per node. Each task calls roots.chosenItem(node.path), which walks the places, and for a matching place calls ChosenItem::take. That opens the anchor and then walks a link-free path to the item's parent for every single item. Sibling items therefore repeat the same folder reach many times. The fix is to sort the nodes by path so that a folder's items sit next to each other. I then cut them into runs of kChosenItemsPerRun, and each parallel task hands one run to a batched roots.chosenItems. That in turn calls ChosenItem::takeAll per place, which reuses the held parent while consecutive paths share a folder. Batching per run keeps the parallelism, whereas one call over all nodes would serialize everything. A run boundary can split a folder, but that only costs one extra reach. readWhole is still copied onto each result.

Edge cases need care. The results must come back in input order, so I index them by position within the run. Any path an earlier place fails to reach must fall through to the next place, and a path equal to a place is still taken through its own folder and checked against the place's identity. Invalid or non-normalized paths give nothing. A test should check that the batched results match per-item chosenItem for mixed folders, nested places, root-equal places, and vanished items.